The end-to-end test helpers and tests are formatted by hand, and it shows. Some files wrap lines near 100 columns while others run well past 120. Namespace-closing comments use one space before the slashes. Switch cases sit on single very long lines, and if/else chains mix bodies on the same line with bodies on the next. Reviews get noisy because every edit invites reformatting of nearby lines. I want all of this test code brought to one consistent, tool-enforceable style. Nothing should change in behaviour, so later diffs show only real changes.

Right now the window helper in namespace e2e is formatted by hand. Window::Text breaks its WM_GETTEXT guard over two lines, and ReplaceText and Post are three-line functions whose bodies are a single return. Send wraps its SendMessageTimeoutA call onto an aligned second line, and Matches splits the className comparison the same way. Every anonymous and named namespace closes with one space before the comment. The other test files show the opposite habit: long lines past any limit in the design table, in Road::Walk, and in the IsKind switch where each case and its return share a line. There is no single rule behind any of it. That is the root problem: nothing enforces a style, so each file drifted.

I don't want to fix this by hand, file by file. Hand edits would just produce another personal style. The code already follows a recognisable convention almost everywhere: four-space indents, braces on the same line, short guards like "if (!custom) return Fail(...)" on one line. So I'll pick a formatter configuration that matches that convention with a 120-column limit. Under it, short function bodies collapse onto their signature. Namespace comments get two spaces. A lambda passed as the first argument, as in Activate's WaitUntil call, gets its own indented block with the trailing arguments on a separate line. Then I run it over every test source at once.

The edge cases are about not changing meaning. The long string literals in Road::Walk contain runs of spaces that must match real control captions exactly, so the formatter must not split or re-pack them. It only moves the whole literal to a continuation line, and I need to check that the text stays identical. In BoxWatcher::Run, a short if that is followed by else should not keep its body on the same line. The formatter breaks those bodies onto their own lines, which is the rule I want, since the same-line form only reads well without an else. Breaking the long expression in RecordValue's assertion-failure return before the stream operator is fine. Those operators evaluate left to right regardless of layout. The 0xFFFF and SS_TYPEMASK comparisons do not move and stay as they are.

Every test source in this suite has to go through the same pass in one sweep; otherwise the inconsistency simply comes back. Anything else nearby, such as other test helpers or headers, still needs a look to decide whether it falls under the same rule. The configuration itself needs to live in the repository so editors and any check pick it up.

For verification, the suite should build and pass exactly as before, since no token changes apart from whitespace. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the next hand edit that drifts gets caught in review.